Fixed-point number formatting is on a hot path: messages format many doubles with a few decimals, and every one goes through the general exact formatter, which costs more than these small cases need. I want common small-decimal formatting to be faster. The output of format_fixed must not change in any way: the same digits, ties rounded to even, a minus sign on negative zero, and huge values written in full. Only speed should differ. Any difference in the text would break messages and output that depend on it.

Today append_fixed handles NaN and infinity, clamps decimals to kMaxDecimals, and hands every finite value to to_chars with fixed format and a precision. That is exact and rounds ties to even, but it is a general routine doing work that small decimal counts do not need. A finite double is m·2^e with a 53-bit m, and m·10^decimals stays well inside 128 bits for up to six decimals. So I can shift the product by the binary exponent, look at the remainder to round half to even, and write the digits myself. Scaling the double by a power of ten would be simpler, but that rounds in binary first and would give wrong results at ties, so I keep integer arithmetic.

The edge cases need care. Tiny values and subnormals shift so far right that the result is zero. Values too large for the left shift must fall back to to_chars. Negative zero still needs its sign, so I test signbit and not the sign of the rounded units. Small results need leading zeros so that at least one integer digit comes before the point.

The test should compare format_fixed against to_chars directly for decimals 0 through 6. I draw from three sources. Random bit patterns, skipping non-finite ones, cover subnormals and huge values. Ordinary magnitudes cover the values messages actually use. Values of the form k/2^j sit exactly on ties at some decimal. I print the failing value as a hexfloat so a failure can be reproduced.